Some text colours pass the palette checks at only a 3:1 contrast ratio, including answers, the typed number, box borders and the error line on the white page. That is too faint to read comfortably. Every colour the lessons write text in should reach 4.5:1 against white.

The palette test checks a table of foreground and fill pairs, kPairs, against minimum contrast ratios. Body text, colour 0 on 15, must reach 7.0. The menu pairs on fill 10 must reach 3.0. Colours 5 and 13 on white only have to reach 3.0, yet they carry answers, the typed number, box borders and the error line, which are ordinary-size text. The 3.0 floor is a large-text allowance that does not fit here, so I am raising both entries to 4.5.

Checking only the pairs I happen to list leaves gaps. A colour the lessons draw text in could be missing from the table. So I am adding a sweep over every text colour used on the white page (0, 1, 2, 3, 5, 6, 7, 8, 9, 11, 13, 14) against BACKGROUND at 4.5, and it reports which colour fails. The list skips 4, 10, 12 and 15, which are probably fills or the background itself. The palette values that fail the new floor probably need adjusting, and that still needs a look in the palette definition.